The system DPI that picks the theme folder is read through a helper that sits in the reporting code, while other places read the display DPI their own way. One shared base-level way is wanted, so the theme folder, the UI scale and reports all agree. The test should follow it.

Right now this test includes report/Report.h only to reach QuerySystemDpi, the helper MainThread::Init and the identity tool also call to pick the skin and print "dpi". The DPI belongs in base: the header I am adding, base/DisplayDpi.h, says the theme folder, the UI scale, the AppStart report and the rich edit's point sizes should all read it in one place. So in the test I switch the include to base/DisplayDpi.h and call nbase::GetSystemDpi instead of QuerySystemDpi. I do not keep a forwarding wrapper in the report code. Callers should name the single source directly.

The new function uses GetDpiForSystem on Windows 8 and later, or 96 when user32 lacks it, and the screen's LOGPIXELSX on earlier versions. The harness sets LogPixels for the program and Wine reports it as the system DPI, so the test still expects 120. The ThemeFolderForDpi boundary checks do not change. MainThread and the identity tool need the same switch. I still need to check whether anything else calls QuerySystemDpi.